In the CuspsAndZeroLengthSegments test of the StrokeOutline suite, the comment on the 180° reversal case says "round joins" and describes a half-disc end. The stroke actually uses a miter join. The comment should say what the case really checks: a miter at a cusp cannot extend forever, so it ends as a bevel with no spike and no hole. Otherwise readers misread the test.

The reversal case in CuspsAndZeroLengthSegments builds a polyline from (5,10) to (25,10) and back to (10,10). It strokes that with width 4, LineCap::Butt and LineJoin::Miter, then checks that pixel (24,10) is fully opaque. The comment above it still says the turn has round joins and that its end is a half disc. That does not match the make_stroke call, so the comment tells readers the wrong thing about what is being tested. For a true 180° turn the miter tip would be infinitely long. The join probably falls back to a bevel at that point, since the comment has to say so, and that bevel gives a flat end covering the body without a spike.

I will only rewrite the comment to describe the miter-to-bevel behaviour. The stroke parameters and the pixel assertions stay as they are. The assertion at (24,10) already holds the body covered up to the turn. Whether the bevel fallback exists in the stroker still needs a look before I state it in the comment.